Every autosave snapshot in the main window rebuilds the whole document tree as a JSON object, even when only one paragraph changed. On large documents this makes each save and journal write probably cost more than it should. Snapshots should reuse the cache's per-node work and keep exactly the same saved bytes and tree.

Right now the snapshot source hands DocumentSync a DocSnapshot whose tree comes from TreeCache::tree(), a freshly assembled QJsonObject. The installer passes that object straight to Qmdoc::toTextDocument. The cache probably already holds the compact JSON of each node, so building a QJsonObject only to serialise it again for the journal and the upload wastes work that grows with document size. I'll have the cache hand out its content form instead: the nodes' compact JSON in chunks. DocSnapshot.tree then carries that form, and the installer converts it with toObject() only when a document is actually installed. I'm not making snapshots a raw QByteArray, because callers still need tree equality and object access.

The chunks can be split differently or include empty ones, so equality has to compare the joined nodes and not the chunk layout. Tests should pin this down: differently split chunks compare equal, an extra node or one changed byte or a swapped order does not, and an empty chunk list equals an empty tree. toJson() must match the compact JSON of the parsed tree, and jsonSize() must equal the length of toJson(). The existing save and kinds checks should compare the cache's toJson() against the compact saved tree. Other users of DocSnapshot.tree, such as the sync tests, need to adapt and compare through toObject(), and the journal benchmark should take each snapshot from the cache's content(). The test host should also be able to feed chunked snapshots, so the sync path is exercised with the same shape the window produces.